The command-line `pack` command only lets me pick the LHA method with `-m`. It cannot choose how hard to compress, so the result always follows whatever level is saved in the UNLHA32 settings. A script cannot ask for the smallest archive for a single run, or ask for a quick normal pack, without first changing the saved configuration. I want `pack` to accept `--level normal|max` for that one run. Any other value should be refused as a usage error. The English and Japanese help texts should document the option and say that max is smaller but several times slower.

In this file `main` builds an `Arguments` object from the remaining words. It passes a list of switches that take a value: `--key-file`, `--password-file`, `-m` and `--for`. Then it dispatches to the command runners. The pack runner reads `-m` and passes the method string on to the archive job. There is no way to express a compression level from the command line, so the level saved in the user's settings always decides. That settings value is what the config dialog's new "level" combo writes, as `level=max`.

I want the level to be a per-run override, with the same shape as `-m`. When `--level` is absent, the runner adds nothing and the saved setting still applies. When it is present, `normal` or `max` maps to a switch string that is appended to the method switch. Anything else, such as `--level=fast`, is a usage error with exit code 2, worded in both languages the way the existing `-m` message is. The runner also has to accept `--level` as a known switch for pack in `checkOperands`.

I could have made `max` a pseudo-method inside `-m`. That would mix two independent choices and break the existing `-m lh5|lh6|lh7` contract, so a separate switch is cleaner. For this file, the important piece is registering `--level` in the `valued` list. Without it, the parser probably treats `--level max` as a flag followed by an operand. Then `max` would be read as the archive path, which is a quiet misparse rather than an error. The `--level=fast` form suggests the parser also splits on `=`; that still needs a look, but the test relies on it.

The usage lines in `kHelpEn` and `kHelpJa` need `[--level normal|max]`. The pack description needs a sentence saying max packs smaller and several times slower than normal, in both languages. Tests should do three things. They should round-trip pack and unpack with lh6 plus max and with lh7 plus normal, and check that lhasa still accepts the output. They should check that a bad level exits with 2 without touching the archive. They should also check that the dialog's saved level drives later commands when no switch is given.